The repair pass should be able to run dry and make exactly the decisions a real run makes. Today it reads the per-user key, the folder's existence and the COM server registration directly from the machine, so a dry form cannot account for runs it skipped and would diverge. Every question the pass asks about machine state should go through the same actions interface.

Right now EnsureLocalRootFolder opens the per-user key itself, through OpenUserKey, when the caller no longer holds it open. It reads "LocalRootFolder" into a MAX_PATH buffer and calls GetFileAttributesW directly. The pass entry also calls ComServerPathsAreRelative directly. Only examine, reconfigure, deleteUserKey and folderOpensForReadWrite go through RepairActions. A dry implementation that knows what a skipped "p" run would have restored still gets real answers for these other checks, so it follows different branches. The fix is to route the key read, the existence check and the COM server question through RepairActions as well. In this file, InstallerActions answers them from the machine as it is now. I put the real key read and folder check into free functions, ReadUserKey and FolderExists, so a dry form can reuse them and layer its own knowledge on top.

ReadUserKey returns the open's status. A failed value read, or a value too long for the buffer, only leaves present false, which keeps the current rule that there is nothing to check. The read fills a fixed MAX_PATH buffer, as the old code did. comServersRelative simply forwards to ComServerPathsAreRelative. This file now needs UniqueHkey and ComServerPathCheck, which the pass file drops.

A test should pin down three things. A missing key yields the open error. A missing or oversized value gives present false with ERROR_SUCCESS. A set value comes back with its path.